The scripted dialog double used in tests records each box's kind, text, icon and title, but it throws away the default text an input box opens with. That leaves no way to check that the end-day prompt pre-fills the end day currently in force. Tests need to see that default text so this behaviour can be pinned down and kept from regressing.

The test double, ScriptedDialogs, pushes a ShownBox for every message, question and input box, then answers questions and inputs from its queues. Its input override takes the default text as an unnamed parameter and drops it, so a test can see the prompt and title but not what the box was pre-filled with. I want a check that askEndDay offers the current end day. For a new game that is "1095". After a cancel it should still be "300", and after "12.5" is entered the next box should offer "12.5". That is why the record has to hold the default. I add a defaultText string to ShownBox and fill it from the parameter in input.

ShownBox is filled with brace initialisation in message, ask and askSaveFirst as well. A trailing member would quietly default there, but some compilers warn about missing field initialisers. So I pass an explicit empty value at those call sites to keep every initialiser complete and to show that only input boxes carry a default.

The new test feeds "300", a cancel, "12.5" and "abc". It collects defaultText from the input boxes only and expects "1095", "300", "300", "12.5". It also checks that s.endDay ends as 12.5, so the non-numeric "abc" does not change the day.